The operator password box is a generic numeric input widget. Static functions on that widget hold the login rules: the operator and service password levels, whether a service password exists, and setting it. Any code that needs the login level must go through a UI class, even with no window open. The login rules should live apart from the widget, over the live parameters, and the password box should only ask them. The question box should also get a proper, readable class name. The box tests must keep checking the same behaviour under the new arrangement.

Today the tests build `inputbox box(Edit::Numeric)` and treat it as the login dialog. It emits `loginLevelChanged`, exposes `loginLevel()` and `resultCode()` with `Refused`/`Granted`, and has a password field and a cancel button. The same class carries static `levelFor`, `hasServicePassword` and `setServicePassword`. `levelFor` reads the operator password from `ParameterManager::instance().live()` and the service password from the panel settings. So the password rules and a general-purpose edit box are one class, and `tipbox` is a lower-case name that says nothing about the box being a yes/no question.

The cause is that the login decision depends on parameters and settings, not on anything visual. Other parts of the panel probably need it too: the main window test now reaches the cycle, the modbus map and a session through a monitor object instead of the window. I am moving the level logic into a session object built over the live `SystemParameters`. The dialog becomes a dedicated login box that takes that session. I could have kept `inputbox` and forwarded its statics to the new class, but then the widget would still look like the owner of the rules and the generic edit box would keep a login mode it should not have.

The split between static and instance members follows the data. The service password is panel-wide and stored in `PanelSettings`, so `setServicePassword` and `hasServicePassword` stay static on the session. `levelFor` needs the operator password and `isPswUsed` from the parameters the session was built over, so it becomes an instance call.

In this test file I need one session over the live parameters. A function-local static in an anonymous namespace gives that: it is built on first use from `ParameterManager::instance().live()` and shared by every test. `setPasswords` writes `live.password` and `live.isPswUsed` directly between tests. This only works if the session refers to the live parameters rather than copying them, which I should confirm when writing the session. A copy would make `passwordLevels` read stale values after the first row.

The behaviour the tests pin down should not move:
- `passwordLevels` still checks that the box emits exactly the expected level, stays visible only when the level is 0, and reports `Refused` or `Granted`, with `QDialog::Accepted` for a positive level.
- `wrongPasswordKeepsBoxOpen` still checks the 750 by 550 size and that the box stays open.
- `cancelLeavesLevelAlone` still checks that cancelling changes no level.
- `clearServicePasswordIsProtectedOnFirstUse` still checks that a clear "5678" in the settings is replaced by a protected value after the first `levelFor`, that 5678 still grants level 2, and that 5679 grants 0.
- `servicePasswordIsFourDigits` still rejects "", "123", "12345" and "12a4", and accepts "0042".
- The question box keeps its 600 by 420 size and has a cancel button only for type 2.

Several other places must follow, and each still needs a look:
- The header includes here: `ui/toolkit/inputbox.h` goes, and the session and login box headers come in.
- The main window test's answer helpers cast to the new login and question box classes.
- The render tool uses the new names and saves under new image names such as `questionbox_okcancel`.
- Any other caller of the old statics must switch to the session.